The graph tests are longer and more repetitive than they need to be. Several separate tests build the same wire-frame table or open the same graph window. The segment check reports a failure as six separate equality messages under a trace. The wire-frame test also spells out every frame edge. I want this suite folded into fewer, denser tests that still pin down the same behaviour: the frame and mesh layout, widening of equal bounds, and redraws of the open graph after a main map edit. A failing segment should be reported once, with its index and the coordinates actually drawn.

Right now `expect_segment` opens a `SCOPED_TRACE` with the index and then runs six `EXPECT_EQ`s on kind, the four coordinates and the colour. When one segment is wrong, that gives several lines of output spread across the trace. The helper is called all over this file, so it is worth making its failure compact. I'm collapsing it into a single `EXPECT_TRUE` over the whole conjunction. Its message names the segment index and prints the drawn `(x1,y1)-(x2,y2)` and the colour. The expected values are already at the call site, so printing what was actually drawn is the useful half. This needs `ui::Colour` to be streamable into a gtest message, and I still need to confirm that an `operator<<` exists for it.

The wire-frame layout test checks all nine frame segments from a local table, one by one. Many of them repeat the same arithmetic. I'll keep a sample where each check exercises a different term of the layout. Index 1 is the left base edge, which uses Kx and Ky. Index 3 is the right base edge, Sx plus the skew. Index 6 is the back-right upright, which uses Sz. Index 7 is the first level line, whose z is Round(4). The existing check on index 26, the tenth level at z = 40, stays. This does drop direct checks on indices 0, 2, 4, 5 and 8, and I accept that. The size assertion of 27 + 144 ops and the node-position checks still hold the overall shape in place.

The equal-bounds test repeats the entire 9×9 fill of "1" just to get a flat table. I'm moving its loop onto the end of the layout test instead. That test has already filled the table and owns `low`, `high` and `colours`. Each iteration has to reset both bounds, so `low = high = given` comes at the top of the loop. It can't be a fresh declaration, because the names now exist in the enclosing scope. Before the loop I set cell (9,1) back to "1". The earlier part of the test probably changes that cell to get a non-flat curve, and I need to check that this is the only cell it touches. Otherwise the "every node at pct 50, node (0,0) at 75" expectation breaks. Both given values, 0.0 and 1.5, must still come out as 0 to 2.

The two graph-window tests are merged the same way. The second test opened the window again with `show_this_graph_Click` and fetched `frm_3d_graph()` a second time. In the merged test, `maps` and `graph` are already in hand from the first part. So the second part only selects `show_map_type[3]`, types "5" into `low_scale`, and edits a cell of `inj_map`. It then expects `graph_table_code` to be 8 and the low scale to be back at "0.0". I'm relying on selecting the option button being what makes code 8 the map last chosen, with no further click. That is probably how the form behaves, but it needs a look. The test names change to match what each merged test now covers.

Other suites are being tightened in the same pass. The broken-off log case moves into the plotter-log reading test as an append to the existing file. The table-reset test loses its menu item count. Those are separate edits, though. Nothing in this file should change the behaviour under test.

The merged tests should still pin down the layout constants the comments derive: Ox 5, Oy 95, Sx 130, Sz 40, Kx 50, Ky 25. They should also pin down the sampled frame edges, the node rounding, the widening of flat and equal bounds to 0 and 2, and that a main map edit redraws the last chosen map with its default scale again.